In MainWindow::onEvent, close requests and drag-and-drop events are both handed to the application on the window's behalf, and the window should count as busy while that happens. Today each case spells this out twice, once with a live window implementation and once without, so four nearly identical forwarding blocks exist. They could drift apart, for example by marking the window busy in one place but not another. I want one consistent way of forwarding, with behaviour and return values unchanged, and no redundant re-setting of the allow flag before close requests.

Right now onEvent handles kEventWindowCloseRequest by building a QuitRequestEventData and a WndEventExtra pointing at this window. If getImpl() returns an implementation, it holds a WindowImpl::BusyScope around app->onWndEvent; otherwise it calls onWndEvent directly. The drag-drop range, kEventDragDropRangeFirst to kEventDragDropRangeLast, repeats the same split and returns the application's result. The duplication exists only because BusyScope is a scoped object that is either constructed or not, so each branch needs its own call.

I'll put the forwarding in one local lambda that holds a std::optional BusyScope, emplaces it only when getImpl() is non-null, fills in extra.window and returns app->onWndEvent's result. That keeps the busy window covering exactly the call, and the scope still ends when the lambda returns. A helper template or two overloads would also work, but a lambda that captures this and app is the smallest fix and stays local to the only caller. The close-request path ignores the return value and copies request.allow into the CloseRequestEventData when data is non-null, as before. I also want to stop setting allow = true in both places, here and in WindowImpl::askCloseRequest. That is only correct if QuitRequestEventData and CloseRequestEventData default allow to true, so I still need to check their definitions before relying on it.

Tests should check that the window reports busy during onWndEvent for both event kinds and not after, and that forwarding still works when getImpl() is null. They should also check that a refusal from the application reaches askCloseRequest's result, that allow stays true when nobody touches it, and that drag-drop return values pass through unchanged.